The helpers that cut a label's start or end down to a column budget measure width one character at a time. For each character they build a one-character substring and pass it through the general text-width routine, and they do this twice per character. The width rule for a single character should live in one place, shared by all three routines. Truncation must keep giving the same results.

Today `head_within` calls `columns(text.substr(n, 1))` and `tail_within` calls `columns(text.substr(text.size() - n - 1, 1))` in the loop condition and again in the body. So every character is measured twice, and each time through a one-character view. Meanwhile `columns` itself holds the actual per-character rule: take `wcwidth`, and count a negative result as 1. That rule is only reachable through a string view, which is why the truncation helpers wrap single characters. I want a small `columns_of(wchar_t)` that holds the rule, placed above the two helpers so they can use it directly. `columns` then becomes a loop that sums `columns_of` over the text. This puts the rule in one place instead of keeping an inline copy in `columns` next to the wrapped calls.

The behaviour has to stay identical. A character with a negative `wcwidth` still counts as one column. Zero-width characters still cost nothing, so they keep being absorbed into the head or tail. The `<= width` bound is unchanged. In `tail_within` I index with `text.size() - 1 - n`, which matches the old `size() - n - 1`. Tests should pin down a few cases: wide CJK characters that stop just short of the budget, a width of zero giving an empty view, combining marks, and text that fits whole.